Every Xvfb-backed GUI test suite repeats the same setup by hand. Each one starts its own X server, points DISPLAY at it, forces the xcb platform over the offscreen default, creates the Qt test app, and often sets the caption region thread's niceness to zero. Each fixture also builds and tears down the player and its view itself. The copies have already drifted: some drop the niceness tweak, and some use a window manager while others do not. I want one shared way to put Qt on a virtual desktop and run a player session, so these suites stay consistent and are simpler to write.

Today the preferences suite owns a function-local static XvfbServer started "1024x768x24" with a window manager. SetUpTestSuite sets DISPLAY and QT_QPA_PLATFORM=xcb, calls TestApp, and zeroes TMakeRegionThread::Niceness. The test builds the player through CreateQorvaPlayer, constructs a TPlayerView it owns in a unique_ptr, and calls Initialize. TearDown calls FreeQorvaPlayer, resets the view, and sets the language back to English. The transparent-subtitle, subtitle-editor, player-panel and AVI-repair suites carry near-copies of this. That is why they differ: the panel and AVI suites never set the niceness, and only some of them ask for a window manager.

I'm moving the desktop bring-up into one helper, StartQtOnXvfbDesktop(name, withWindowManager), with the window manager on by default. The two subtitle suites pass false to keep their current bare server. Player lifetime moves into a PlayerSession that owns the view and offers Start(settings, arguments) and Stop(). Fixtures keep a raw View pointer taken from Session.View, so the existing test bodies barely change. I'm not pulling this into a common base fixture, because the AVI test is a plain TEST and it needs extra session options: a show flag, and RealDialogs for the repair prompts. A value-type session composes better.

Ordering matters. Stop has to free the player before the view goes away, which the old TearDown did by hand. In this suite it must also run before SetLanguage("English"), just as before. The panel test's restart path now calls Stop and then Start again, so Stop must leave the session reusable. Fixtures with no TearDown of their own probably rely on the session's destructor to stop cleanly. The niceness and platform settings belong inside the helper now, which probably also brings the niceness setting to the suites that never set it. A failed server start should make StartQtOnXvfbDesktop return false so the ASSERT_TRUE still reports "Xvfb did not start".